When the watcher hands back a folder that arrived whole, the folder listing can take the names its walk already read instead of reading those folders again. To do this, the walk keeps every entry's name, inode and type, and checks which folder its watch really landed on. The listing then merges two sources and has to match tops, devices, inodes and read times. That is a lot of machinery across the watcher, the listing and a benchmark. Remove it so the listing always reads the tree from disk itself. Listings must stay the same, with one reader and less state held between the walk and the listing.

Today `FolderListing::of` takes an optional `WalkedNames`. If it is present and its top, device and inode match the folder just opened, the listing lowers `readFrom_` to the walk's time. Then, for every pending folder the walk read, it appends entries from the walked names through `appendEntry`, with no descriptor. Folders the walk did not read are opened and read through `appendEntries`, which also goes through `appendEntry`. Because `appendEntry` serves both callers, it has to handle a missing descriptor. When the kind is unknown it falls back to `LongPath::lstat` on the full path instead of `fstatat` on the open folder.

Supporting this costs more than it looks. On the watcher side, each `VisitEntry` carries an inode and a `d_type`. Each `Visit` records its inode and whether it was read after its own watch was on. `LevelShared` has a `keepNames` switch, and `addWatch` reports through `onDescriptor` whether the watch went on the descriptor or fell back to the path, which might name another folder. All of that exists only so the names can be trusted later. The names also stay in memory from the walk until the listing runs. I want one source: the listing reads what it lists.

I could keep `appendEntry` as a shared helper and just drop the walked branch. But once there is only one caller, and it always has a descriptor, the helper's split into `fstatat` versus `LongPath::lstat` is dead weight. So I fold the body back into the read loop of `appendEntries`. The existing comment about writing the path in place stays with it. The enqueue lambda likewise goes back inline into the `appendEntries` call in `of`, since there is no longer a second consumer. The `<algorithm>` include goes, because `std::min` on `readFrom_` was its only use here, and the `WalkedNames.h` include goes with the `WalkedNames` parameter.

One ordering detail changes. In the loop I stat an entry of unknown kind before applying `keeps`, not after. That means `fstatat` now runs, and `attributesRead_` is counted, even for entries the filter then drops. An entry whose stat fails is skipped before any text is written, so no `text_.resize` is needed on that path. The stat goes straight to `entry->d_name`, which is NUL-terminated, so there is no `std::string` copy. The rest stays as it was: `maxEntries` still returns false past the limit, so `of` returns `tooLarge()`, and `kept` is still called with the entry's index and name.

Elsewhere, the header drops the `walked` parameter and its doc comment, the forward declaration of `WalkedNames`, and the private `appendEntry` declaration. The inotify walk drops the per-entry inode and type, `keepNames`, `readWatched`, the visit's inode and `onDescriptor`. The `BM_HandedBack` benchmark and its `InotifyTree` include go, along with the sentence describing it in the benchmark's header comment. Whatever still produces `walkedNames` in the hand-back changes, and `WalkedNames` itself, probably become unused. I still need to check every caller of `FolderListing::of` passing a third argument, and whether those types can be deleted outright.

Tests should pin down that a handed-back folder's listing matches a plain read of the same tree, including paths, modes and inodes. On a file system reporting `DT_UNKNOWN`, entries should still get mode, size and mtime with `hasAttributes` set. The `keeps` filter should still drop paths without leaving stray text, and exceeding `maxEntries` should still yield the too-large result. Any existing test that fed walked names to the listing has to be removed or rewritten.